Two test binaries each carry their own copy of a replaced global operator new/delete that counts allocations. One is the sample-player test that also counts mutex locks, the other the sample-tree search test. The duplicated code invites drift. Both should share one counting definition and read the same counter, while still asserting that real-time paths allocate nothing.

Today this test file defines an anonymous-namespace atomic allocationCount and replaces operator new, operator delete and sized operator delete with malloc/free wrappers, of which operator new bumps the counter. The comment notes that the array forms forward to these. The tree search test repeats the same block under the name allocations. Replacing operator new has to happen once per executable. A shared support header, included by each test binary, is the natural home, and it exposes the counter as oxtest::allocationCount. I drop the local definitions and the atomic, cstdlib and new includes here. I keep pthread_mutex_lock's interposition and lockCount, because only this file counts locks. std::atomic is still needed for lockCount, so I should check that the shared header pulls in <atomic>.

The Counts snapshot then reads oxtest::allocationCount. The shared header must preserve the same semantics: zero-size requests become 1, failure throws bad_alloc, and deletes free. It must also be included by only one translation unit per binary, or the operator definitions collide. The tests keep pinning the same things: no allocations and no locks across the render, and the tree's ASSERT_GT showing that the library's own allocations reach the counter.